The status-bar hints for some menu items describe the wrong thing. They talk about "the report", but Save As, Print and Copy act on the current file or the selected item. The hints should describe what each command actually does, so users aren't misled when hovering over the menu.

Right now createMenus gives FileSaveAs the status tip "Save the report in a file", FilePrint "Print the report", and EditCopy "Copy the selected report text to the clipboard". The window works on a current file and a selected item, so these hints misdescribe the commands. I am only rewording the tips, to "Save current file under a new name", "Print current file" and "Copy selected item to clipboard". Behaviour, shortcuts and object names stay unchanged, and FileExit keeps "Exit this application".

The test MenuHintCoversTheStatusLineUntilTheMenuLeavesIt uses FilePrint's tip as its sample hint. It checks that the tip appears, that tmrStatTimer does not overwrite it, and that an empty QStatusTipEvent restores the "Done:" message. Only its expected text needs updating to "Print current file". The logic it pins down, that the hint covers the status line until the menu leaves, stays as it is. Other tests that match the old strings probably exist and still need a search.